Saving a configuration over an existing file currently throws away everything the program does not write itself. The operator's comments, extra keys such as a ship name, and whole sections from other tools all disappear. Reading and saving also appear to go back to the disk many times for a single operation. Saving over a file should update only the program's own keys, leave every other line where it was, and still say plainly when the file cannot be written. Opening a configuration, loading DC coefficients and saving should each read the file once.

Today the layout reader and writer in the configuration code work on a `Profile`. Every `text` or number call goes through it key by key, and judging by its use that probably means one trip to the file per key. The test that pins saving, `SavingReplacesTheFileWholeOrSaysItCouldNot`, expects the saved file to hold exactly the product's expected keys in order and nothing else. So anything an operator added by hand is dropped on save. The `<system_error>` include in the source suggests the file is cleared before writing, but I want to confirm that when I rework it.

I plan to build both directions on an `IniFile` that is read once, changed in memory, and written back. `LayoutReader` and `LayoutWriter` keep their shape and only take an `IniFile` instead of a `Profile`. That leaves the visit lists (`visitVexa`, `visitTavrin`) as the single description of each layout, with no duplicated key order. A faster `Profile` on its own would not fix the lost lines. The fix needs an in-memory model of the whole file, including comments and unknown sections, so the merge keeps them.

The merged result needs its rules written down in the test. A leading comment stays first. An existing key such as `Product` is updated in its own place. Unknown keys in a known section (`Ship=RV Kestrel`) stay where they are, and keys the program adds (`Model`) go after them at the end of the section. A section the current product does not write, such as `[DC_CHANNELS]` for a TavrinCT, keeps its stale `DC1.Name`. A foreign `[CRUISE]` section survives untouched. CRLF endings must be kept. After the merge, loading the file must still give the TavrinCT product and its CT interval time of 01:00:00. The failure path stays as it is: a Vexa3 save that cannot write still shows "CONFIG FILE ERROR" with the stop icon, `SaveConfiguration` returns false, and `saveEnable` stays set.

Keeping old lines has a side effect on the round-trip test. It wrote every product to the same "a.cfg" and "b.cfg", which was only valid while a save replaced the whole file. With merging, a Tavrin layout written over a Vexa file would carry the Vexa sections along, and the key-order and missing-section checks would fail for the wrong reason. Each case therefore gets its own pair of files named after the product code.

For "read once" I want a check that does not hook into the code under test. An inotify watch on the file for `IN_OPEN` events, drained without blocking after each step, counts how often the file itself is opened. The test writes a Vexa3 configuration and then expects exactly one open each for `loadConfiguration`, for `readDcCoefficients`, and for `writeConfiguration` saving over it. The save has to read the existing file to merge it and then write the result. For the count to stay at one, the write must not open that same file a second time. How that is done depends on how `IniFile` writes back, and I need to look at it. The watch must be added only after the first write, so the file exists and that first write is not counted.

Other call sites that build a `Profile` on a configuration file, such as the DC-load path, probably need the same switch, so I will search for them. The test is Linux-specific because it uses inotify. That matches how the rest of the test suite already runs, but it is worth keeping in mind.